The program can only run with a window. On a machine without a display there is no way to leave it running to send from the outbox folder, check mail and receive messages. I want a serve mode, chosen by a command-line option, that runs without a window. It should start autosending and mail checking as the settings ask. It should report progress on standard error one line at a time, continue runs cut short without asking anyone, and keep the receiving session alive across failures. On a stop signal it should end cleanly, and a send still in progress should be left for the next start.

Today the Program drives a MainWindow through a host that assumes someone is watching. Start-up errors each raise a dialog box. Runs cut short at the last exit are asked about at start. Autosending and mail checking reflect what the user ticks. None of that works unattended. The plan is a serve host: it takes an error stream and a close callback, watches the window, and turns its changes into text lines. Program keeps its normal constructor, and this host is passed in where a windowed host would be.

The stream must not fill with noise. The "160 left" counter that appears between sends must not produce a line. A status text identical to the last one, or an empty one, must not either. A receipt's "\r\n" becomes two spaces so the receipt fits on one line, prefixed "Receipt: ". A received message is reported as "Received from <number>: " followed by only its first line. It must still be kept and logged, so loggfil.txt still records "Received" when Logg=1. Receiving-state text arrives through ShowReceiving and is printed as given.

Start-up in serve mode is not command-line mode, and it must raise no boxes. Autosending follows AutoDef with AutoFil. Mail checking starts only when both a mail server and a check time are set; either alone checks nothing. A run cut short should simply be resumed, so the recipients of a group run left behind get their messages, and no open runs remain. I am moving the setup for such a run into a fixture helper, LeaveRunCutShort, because the existing resume test and the new serve test both need it.

Stopping goes through EndServing, which takes a callback for the abandoned case. If a send is running, I call that callback and do not close. I must not mark the send cancelled either, because that would end its messages as cancelled, and they should be continued at the next start instead. If nothing is sending, the close callback runs once. No window was placed, so no Xpos may be written to the settings.

Receiving needs its own keeper, fed the loop, a callback to show text, and a predicate for "a send is running". Simple fixed retries would either hammer a dead gateway or react slowly. I want pauses of 1, 2, 4 and so on up to 256 s, then capped at 300. The status shows "Receiving: reconnecting in N s" and "Receiving: connected". After a connection, PauseSeconds returns to 0. If the session breaks while a send runs, no attempt may be made until the send ends. The next attempt then comes 1 s later and backoff starts over. Calling Keep(nullptr) stops listening, clears the shown text, and schedules nothing more.

The tests should pin this down exactly. A FlakyTransport records the time of each attempt and refuses a set number of times. With 11 refusals, attempts fall at 0, 1, 3, 7, 15, 31, 63, 127, 255, 511, 811 and 1111 s. After a break during a send, the next attempts come at 1206 and 1208. The serve tests also cover the table of settings cases and the exact stderr transcript. While I am in the file, I am folding the letter-case duplicate check into the start-up-errors test, so its box is expected first among the errors. I am also moving the ProgramFolderOf checks into the installed-location test, since they belong there.